The benchmark's read-back still times the old path: it loads the whole sheet into an in-memory row table and counts the row lengths. The import no longer reads files that way. It now takes a workbook row by row. The benchmark should time the same row-by-row reading, counting each cell's value once, and it should report damage found mid-file. Otherwise the timings compared against Python no longer describe the import.

Right now readBack calls TableFile::read into a global g_read. It sums the sizes of each row's list, and runOurs resets g_read after each timed iteration, the way Python's lists are freed. With the import moving to TableFile::open returning a SheetRows reader, this measures a path the program no longer takes. It also counts list slots rather than cells that hold values. I'll open the file with TableFile::open and step through with next(), adding value(i).isValid() for each i below cellCount(). Then I'll check the cell total against (rows + 1) * 5 as before. That holds only if the written files have five present cells per row including the header, which I believe they do. Counting valid values rather than cellCount() keeps the figure meaningful if the reader reports empty cells.

A reader can fail partway through, so after the loop I'll check errorString() and return it as the error before comparing counts. Otherwise a damaged file would show up only as a misleading "wrong cell count". Since the reader is a local unique_ptr, it is freed inside the timed region. So g_read and its reset go away, and I need the sheetrows header. The size constants and the checks in runPython stay as they are.